On the invoice detail screen, the store's web address in the top band of the sheet is one unbroken line of text. When the sheet is narrow and the store slug is long, the address runs into the "INVOICE" column beside it and overlaps or crowds the heading. The address should wrap within the store's column. It should leave a clear gap before the "INVOICE" column and still show in full. Screen readers should keep reading it as the plain address.

In buildPaper the top band is a horizontal layout. It holds a left column with the store's name, address, mobile and webshop URL, and a right column with the "INVOICE" heading, date and ID, stretched 3 to 2. The webshop label is built from config::webshopUrl() plus a slash plus the store slug. It has no word wrap, and a URL has no spaces where Qt could break it anyway. Its width hint is the whole string, so on a narrow sheet it pushes past its share or overlaps the heading. The band also has no explicit spacing, so even when things fit the two columns can sit nearly flush.

My fix is to put a zero-width space after every slash in the displayed text and turn on word wrap. That gives the label break points at path boundaries. The accessible name stays the original URL, so the invisible characters never reach a screen reader. Eliding the URL would lose information a printed invoice needs. A fixed maximum width would not adapt to the sheet. I will also give the band an explicit spacing, a named constant of 24, between the store column and the INVOICE column. A URL with no slash after the scheme could still fail to break, but slugs are joined with a slash, so there is always one break point just before the slug.

A test should open a narrow sheet (600) with a long, slash-containing slug. It should check that the accessible name ends with the unmodified slug. It should check that the heading starts at least 16 pixels to the right of the label's right edge. It should also check that the label's height covers heightForWidth, so no wrapped line is clipped.